When a text field has the focus, its text is drawn in the selection's text colour over the dark face of the well. The character under the caret sits partly on the caret's block: the lower half in insert mode, the whole cell in overwrite mode. That one colour cannot read well on both the dark well and the block. The focused text should be light on the well. The part of the character that falls inside the caret's block should be in the selection's text colour. That way the typed text and the character at the caret are both readable in either mode.

Right now TEditField::DrawText draws the caret first. For a focused, active field it calls DrawCursor with clrSelection. Then it draws the visible part of the text in one colour, clrSelectedText, starting at Bounds.X1 + 8 and centred vertically. DrawCursor works out the block on the spot and fills it with Screen->Bar. In overwrite mode the block is the whole character cell. In insert mode it is only the lower half. So the glyph under the caret lies across two backgrounds, and the rest of the text lies on the dark well, where clrSelectedText is a poor choice.

My plan is to draw the focused text in clrLight and then draw the caret's character a second time in clrSelectedText, clipped to the caret's block. I looked at splitting the text draw into pieces around the caret. Clipping is simpler and handles half a glyph for free. To do this I am moving the geometry out of DrawCursor into a CaretRect that returns the rectangle. DrawCursor then just fills that rectangle. A new DrawCaretText uses the same rectangle to redraw the character.

There are some edge cases. The caret can sit past the end of the text, or before FirstPos once the field has scrolled. In both cases there is no shown character to redraw, so I return early. The clip has to be the caret rect intersected with the current clip, not the bare rect, so the redraw never spills outside the view. If the intersection is empty I skip the redraw, and afterwards I restore the old clip. The x position of the redraw must match the main text draw, and I use the same vertical centring, so the two glyphs line up exactly. Outside the caret's character, the text of an unfocused or inactive field keeps its current colours.

The existing scrolling test expects clrSelectedText for the text pixel, so it changes to clrLight. A new test sets the value to "WW", presses Home, and samples every pixel of the glyph rows inside the caret's columns. In insert mode the rows above the block should be only clrLight and the rows inside it only clrSelectedText. After Insert switches to overwrite, nothing should lie above the block, and the whole cell should be clrSelectedText. This relies on the test font filling its cell.